Cameras that send H.265 video (ONVIF Profile T) cannot be viewed or recorded today. The stream is refused as an unsupported codec, and the decoder only handles H.264 and Motion JPEG. We want H.265 streams to be received, decoded and shown from the first key frame on, and written into downloads, just like H.264. More and more cameras default to H.265, so this matters.

Right now VideoDecoder::openFor takes a bool mjpeg. It picks AV_CODEC_ID_MJPEG or AV_CODEC_ID_H264 and remembers the choice in mjpeg_, so the context is reused only while that flag stays the same. decode() passes the same bool through. With a bool there is no room for a third codec. I could add a second bool for H.265, but that allows meaningless combinations. So I am replacing the flag with the shared media::VideoCodec value that the RTSP reader and the AVI writer are also moving to. openFor maps Mjpeg to MJPEG, H265 to HEVC, and anything else to H264, and it stores codec_ in place of mjpeg_. A change of codec therefore still forces release() and a fresh context.

The header has to change to match. That means the include, the new signatures, and codec_ defaulting to H264, which keeps the old default of mjpeg_ = false. Every caller that passed a bool needs a look, probably the player library and the download writer. A test should check that an H.265 camera's frames, with the parameter sets placed in front of the key frames, decode from the first frame on. It should also check that switching codecs reopens the decoder.